The test helpers have two near-identical functions that evaluate a problem's residual at a point: one returns a std::vector-style Values, the other a valarray Vec. Keeping both in step is needless duplication. I want one helper that can return either container, with callers updated to use it.

Right now residualsAt builds a Values of size p.m and calls p.residual with x.data() and r.data(). residualOf does the same for Vec, constructed as Vec(0.0, p.m), using &x[0] and &r[0] because valarray has no data(). Both are the same operation on two containers. I'll fold them into a single template on the result type, defaulting to Values, so existing residualsAt(p, x) calls keep compiling. Indexing with &x[0] works for both containers, so the body can be shared. Taking the argument as std::type_identity_t<V> stops deduction from the argument. That matters because callers pass expressions like x0 + root * d, which are valarray expression templates, not Vec. With V given explicitly, they convert to it. This needs <type_traits> and C++20.

One edge: V r(p.m) for a valarray value-initializes to zeros, as Vec(0.0, p.m) did. The test files that call residualOf switch to residualsAt<Vec>. A test should confirm that both forms give the same residuals as before.